The shortcut test in TestTestViewForm only counts clicks, and for a hidden button it waits a fixed delay before checking that none came. It should confirm the visible button shows as pressed at once and is released once the click lands. For a hidden button it should check right away, without a timed wait, that the button never went down.

Today shortcutsClickTheirButtons sends the key to form.host, waits with StationTest::WaitFor until a click is counted, and compares the counts. For a hidden button it sends the key again, sleeps with QTest::qWait(200) and checks that the map is empty. The fixed sleep makes the test slower and proves little: a click that lands later than that slips through. It also never looks at the button's pressed state, although an animated click sets the button down at once and fires the click a moment later.

I want to check form.Button(button)->isDown() right after the key press, and again after WaitFor sees the click, when it must be back up. For the hidden button, checking that it is not down right after the key press replaces the sleep. The check tells me straight away that the shortcut did not start an animated click, so the empty click map means something without waiting. If the visible case turns out to be flaky, the likely cause is that the animated click can end before the first isDown check runs. Other code should not need to change.